When a user types a +3DOS (DSKATTR) or MGT (MGTATTR) attribute value into the database grid, it is stored exactly as typed, not in the disk format's canonical form. Typed values should be normalised the way other keywords are. A +3DOS value whose user area is out of range should stay as typed so the disk writer can reject it by name.

Right now normaliseplus3attributes and normalisemgtattributes just return the text unchanged. A placeholder comment says they wait on the disk modules' attribute codecs. Those codecs are available now in the dsk and mgt file headers: the parse functions and the matching attribute-text functions. So I include those headers and send the text through a parse-then-format round trip. That way the grid shows the same form the disk code reads and writes, and I avoid a second copy of the grammar in this file.

The +3DOS case needs care. If parseplus3attributes fails, for example on a user area outside 0..15, I return the original text. Clamping it or silently dropping it would hide the mistake, and I want the writer to refuse it by name. For MGT I ignore the parse result and always format. That is probably fine, but I should check what parsemgtattributes does with bad input. Tests should pin the mappings: "ar" gives "R.A", "s u3" gives ".H. U3", "U99" stays "U99", and MGT "hr" gives "RH".